The StartStopKeyList tests spread one idea over many separate expectations. When a boundary flag or the prepared state goes wrong, the output shows only a piece of the picture. Some checks also repeat what a later check already proves. I want each related group of facts checked in one comparison, so a failure shows the whole state at once, and I want redundant checks dropped. Behaviour under test stays the same.

In UpperCaseTypeRederivesFromTheGivenTexts, the test checks after switching to muAnsi that item(0).startKey is still "\xe0". It then switches to muAscii and checks that startSearch is "\xe0" again. That later check can only pass if the original text survived, so the startKey check proves nothing extra and I drop it. In PrepareSetsBoundaryFlagsOnlyForWholeWordsAtNonSeparators, three separate flags(i) expectations each compare one Flags value. If two entries are wrong, the output reports them apart, and it is harder to see which keys swapped. I put them into one comparison of a std::vector of Flags against the expected vector. Likewise, prepared() and the subscriber call count together describe a single event, adding a key after prepare. They become one std::pair comparison, expected to be false and 1.

This tightening matches the other test files, which group related expectations into pairs or tuples. It does not restructure the tests. The fixtures, the subscribe lambda and the flags helper stay as they are. Only what each assertion reports changes, and the expected values stay the same.